Finding projects in the main list only matches each project's number, name and version. Text in a project's notes, design plan, bug report or upgrade history is never found, so a user who remembers a phrase like "碰撞检测" or "CRASH on resize" cannot locate the project. The list should be able to search these longer texts too, including Chinese, text in another case and full-width input. It should stay fast on a large catalogue, so the search must not read every record for each keystroke.

The record table writes rows through update, insert and removeMarked, all inside the transaction helper, and close resets count, position and rowLoaded. Nothing stores a searchable form of the text fields. A substring search over the long texts would therefore scan every record, which is too slow to run as the user types. The header now gives Impl a substring index: indexedFields, a foldText function, and an indexReady flag that is true only when the index exists, is in step, and this SQLite can write it.

The table's own write paths have to keep that index current. In update I add a clause after the two SET steps: when the index is ready and the changed fields touch an indexed field, I re-index the record at the current position. A change to, say, a version number costs no index work. In insert I index the new number after both INSERTs. removeMarked must drop the marked entries before the rows are deleted, while "deleted <> 0" still identifies them. After deletion, main.textkeys needs renumbering along with main.records and edt.bytes so the positions keep lining up. close clears indexReady, but indexedFields and the fold survive it. I probably need to check that openTextIndex sets the flag again on reopen. If FTS5 or write access is missing, indexReady stays false, every index step is skipped, and finds fall back to reading each record.

Tests should write texts into several fields and then find them. The cases are Chinese text, a second line after CRLF, one and two characters, ASCII in a different case, and full-width input. Number, name and version must still match. A test should also check that edits and deletions keep the index correct afterwards.